The benchmarks report failures in several incompatible ways. Reading a project returns a struct with an optional project and an error string. Writing returns a plain QString where empty means success. Text reads use an out-parameter. The engine keeps a separate error string. The core code is moving to one result and status convention with a single project type, and the codec headers are moving to a text area. The project-file benchmarks need to follow, so they keep building and still skip with the real error message when a read or write fails.

Right now BM_ReadProjectFile calls BwkReader::readFile and gets a BwkReader::Result. It treats a missing result.project as failure and passes result.error to SkipWithError. BM_WriteProjectFile takes the QString from BwkWriter::writeFile and skips when that string is non-empty. Both it and BM_EncodeProject take a const BwkProject& from BenchProjects::project. The codec header comes in through app/Cp932Codec.h.

Elsewhere in the project the reader now returns Result<Project> and the writer returns Status. BwkProject gives way to Project, and the codec lives under text/. So this file has to change: include text/Cp932Codec.h, hold the read as Result<Project>, test it by its boolean conversion, and take the message from error(). The write becomes a Status named written with the same test. The project references become const Project&. I'm keeping the skip-on-failure behaviour rather than dropping the check. A benchmark that reads nothing would otherwise report a bogus, fast throughput. BM_EncodeProject keeps calling BwkWriter::encode on document and entries. It now probably yields a Result<QByteArray>, which DoNotOptimize still consumes as-is.

Alongside this, BenchProjects has to return Project, use the Status-returning writer during set-up, and read the design file through the Result-returning TextFile::read. The engine benchmarks should check the Status from runText and ddc_datacode. The fuzzer should compare Result values by ok(), error() and contents. SetBytesProcessed still uses the file size, so throughput numbers stay comparable. What's worth pinning down is that a failed read or write really surfaces as a skip carrying the reader's or writer's message, not an empty one.